The test client helper only handles IPv4. It always reports its sender in the "::ffff:" mapped form and always sends to the IPv4 loopback. That makes it impossible to test the bridge with a native IPv6 client next to an IPv4 one. The helper should work for both kinds of client.

The test Client today has two fixed assumptions. mapped() always prefixes "::ffff:" to the host text, because an IPv4 sender shows up in that form on the bridge's dual-stack socket. send() always writes to QHostAddress::LocalHost. A client bound to "::1" therefore cannot reach the bridge over IPv4 loopback, and even if it could, its expected sender text would be wrong. Native IPv6 peers appear under their plain text, so the expected debug lines for a new IPv4-plus-IPv6 test would not match.

I am adding a small isV4() check on host.protocol() and using it in both places. mapped() keeps the prefix for IPv4 and drops it otherwise. send() picks LocalHost or LocalHostIPv6 to match the host's family. A test built this way should pin down that both clients receive the fan-out and that the send lines appear in the order of the clients' address texts. Machines without an IPv6 loopback need the test to skip rather than fail, which I expect to gate on the client's ok flag.